The viewer's end-to-end tests are flaky because they lean on fixed sleeps. They type into the Open dialog before it necessarily has the keyboard focus, so keystrokes can land in the panel. They press Return at the error box without knowing it holds the focus. They check that something did not happen (no new GL window, viewer still running) after a set delay, which can pass only because the viewer has not yet got that far. Focus changes that fail go unnoticed. The tests should wait for real evidence, not guessed times, so they pass or fail for the right reason.

Right now `open_dialog` focuses the panel, sends ctrl+o and returns as soon as a window titled "Ouvrir" exists. The callers then sleep 500ms before typing a path. Having the window does not mean the dialog has taken the keyboard focus. On a slow machine the typed path goes to the panel, and on a fast one the sleep is wasted time. The desktop helper now has `wait_for_focus`, so `open_dialog` should wait until the dialog holds the focus and return 0 if it never does. The sleeps after it can then go. The error-box test needs the same treatment: before pressing Return I pick the window titled kPanelTitle that is not the panel itself and wait for it to have the focus.

The harder part is the negative checks. In ClosingTheGlWindowKeepsThePanelAndOpensNoOther and TheGlWindowIsServedWhileTheOpenDialogIsUp, the test sleeps (1s, 300ms, 500ms) and then asserts that no GL window came back. If the viewer's loop is simply behind, the assertion passes without testing anything. I need proof that the loop has run past the ticks in question. The panel's picture is a good witness. I send it keys that visibly move a slider, here Tab×4 End and then Home, and wait until its area on screen differs from a screenshot taken before. The new `image::same_in` does that comparison over the panel's rect. The panel handles keys in order in its own loop, so once the picture changes, everything queued before the keys has been processed.

The 100 ms timer ticks are a separate matter. They only fire once their time has come. So `ticks_have_run` first sleeps 500ms, which leaves room for a few ticks, and then requires the panel to answer. The sleep alone proves nothing. It only makes sure ticks are due before the panel's answer shows the loop has moved past them. I keep this sleep on purpose, because it is about timer time, not about waiting for the viewer. In the close-GL test I call it twice, once with the Tab End sequence and once with Home. The second key has to change the slider back, or the picture would not differ. This also keeps the old check that the panel still answers after the GL window is gone.

An alternative would be longer sleeps, or reading the viewer's log for tick markers. Longer sleeps only make a false pass less likely, and a log would mean changing the viewer. The screenshot approach works on the program as it is.

`focus` now returns bool, false when the server refuses, for example because the window has vanished. Each caller should assert it: ASSERT_TRUE where the test cannot go on, EXPECT_TRUE inside the helpers `open_dialog` and `quit`, which have no way to abort. `panel_answers` returns false if focus fails, so `ticks_have_run` fails cleanly. The desktop side also now tolerates BadWindow errors, so a window that disappears mid-query does not kill the test process.

Edge cases. If the key sequence leaves the panel unchanged, say a slider already at End, `eventually` times out and the test fails loudly instead of passing by mistake. That is why End is followed by Home. If the error box never takes the focus, `box` is nonzero but `wait_for_focus` fails. If no second window is found at all, `box` stays 0 and waiting on it should also fail. What the tests must pin down is that no keystroke is sent before its target provably has the focus, and no absence is asserted before the viewer has provably gone past it.